The previous-generation database is opened for import without the safeguards the main store gets. SQLite puts its temporary files wherever it likes, a trigger or view stored in that file can run when the program reads it, and a crafted file can make its reads run without end. It should be read like any other database file the program finds.

Today openOld checks that the old-generation file exists. It then opens it read-write with SQLiteCpp's defaults and runs "SELECT count(*) FROM sqlite_master" to force SQLite's lazy open. After that, whatever the file contains is trusted. DatabaseQueue is now getting the same protection: temporary files kept in the data root through TemporaryFilesVfs::forFolder, a progress handler from ForeignSchema::boundWork that stops a statement past a step budget, and triggers and views switched off. This old file is foreign input just as much, so it needs those guarantees too.

I call neverRun instead of remove because this is a file we only read for a merge. I would rather leave its schema alone than drop objects in it. The budget needs a counter that lives as long as the connection. DatabaseQueue keeps it as a member, but here there is no object, so I use a static thread_local. I reset it on each open, and that is probably fine if the import runs on one thread. Still, the counter is never reset between statements here, so the bound covers all reads on this connection together. I need to confirm that the real import stays well under it.

A test should open an old file that carries a trigger or view and check that nothing of it runs during the import.